The C++ sources do not follow one agreed layout. Wrapped argument lists line up under the opening parenthesis, so renaming a function or adding a parameter shifts every following line. Braced initializers are written tightly as `AppItem{...}`. A wrapped assignment or ternary leaves its operator at the end of the line instead of starting the next one. The app-list helpers, the taskbar store, installed-app discovery and their tests should all use one layout, so reviews show real changes and not realignment noise. Behaviour must stay exactly as it is.

In the app-list helpers, the layout is the only problem. `sortByName` and `pinsInBarOrder` pass their comparator lambdas to `std::stable_sort` on a continuation line that lines up under the first argument. `runningAppItems` splits the `url` optional after the `=` and puts the whole ternary on the next line. `AppItem{...}` literals in `runningAppItems`, `taskbarApps` and `pinFor` have no spaces inside the braces. `positionOf` in `pinsInBarOrder` spreads a one-statement lambda over three lines. `recentsAfterActivation` builds `QStringList updated{bundleIdentifier}` in the same tight form. None of this is wrong, but it clashes with the layout we want and makes edits noisy.

The cause is the formatting rules and not any one author. Probably the project's formatter settings need to change, and then the formatter needs to run over the affected sources. The target layout is: a fixed continuation indent instead of aligning to the open bracket, spaces inside braced initializer lists, binary and ternary operators at the start of a wrapped line, short lambdas kept on one line when they fit, and short template headers joined onto the declaration. I am not fixing files by hand. Hand edits drift again on the next change. Running one tool with one configuration over every file gives a result anyone can reproduce and check. I still need to confirm where the formatter configuration lives and whether CI enforces it.

The same pass has to cover the files that change together with this one. In the taskbar store, `assign` becomes a one-line template declaration. The constructor's continuation parameters, the `path` assignment in `pinnedApps`, the `any_of` call in `firstLaunchPinnedApps` and `m_refreshTimer` in `startRefreshTimer` are all re-wrapped. In installed-app discovery, `defaultApplicationFolders` and the `discoverInstalledApps` signature change, and the `QMetaObject::invokeMethod` call in the loader is split after its opening parenthesis. The store tests' `QTest::newRow` chains and `QStringList { ... }` literals change too. Other sources likely need the pass as well.

There are edge cases to watch. A lambda that only just fits the column limit, such as `positionOf` after the reflow, has to stay on one line without going over the limit. Long `AppItem { ... }` initializers must wrap with the fixed indent and must not be reordered. Any reordering would silently change field meaning, because these are positional aggregates with adjacent `std::nullopt` and `bool` members. I will read each brace list with that in mind, even though a formatter only moves whitespace. Comments, such as the one above `assign` and the ones in the loader, must stay attached to their code.

Since behaviour is meant to be unchanged, I do not need a new behavioural test. The existing suite should build and pass unchanged. It covers default pins, Dock-derived pins and written keys, and it passes through the reformatted code paths. The real check is consistency: running the formatter again over these files should produce no further edits. Ideally a format check in the build would hold that line, but I still need to look at whether one exists.